The preset browser's classes and helpers carry names that say little about what they are: the browser component is called MPresetManager, the file helpers live in PMUtils, and the name-entry panel used by both Save As and Rename is called SaveAsInlinePanel. Other names nearby, such as MListBox and MTreeView, are just as vague. Newcomers can't tell from these names what each piece does. I want them renamed to say what they are, with no change at all in how saving, renaming, deleting or creating folders behaves. File contents and alert texts must stay exactly as they are.

The file with the five file actions defines its methods on MPresetManager and calls helpers in PMUtils: isDefaultPresetName, isSameOrInside, saveAsTarget and writePresetFile. The comment in writeCurrentState points at PMUtils::storeWindowSizeInDefaults to explain why the folder lock is taken. acceptTypedName takes a SaveAsInlinePanel, even though rename uses the same method with a different panel. So that panel type's name already names only one of its two uses.

The problem is purely naming. "MPresetManager" hides the fact that this is the visible browser component: the name box, arrows, tree, list and buttons. "PMUtils" is a catch-all prefix for what is really a set of preset-file rules: keys, names, legal names, save targets and atomic writes. I'm going with PresetBrowser for the component, PresetFiles for the helpers and NameEntryPanel for the panel type, so each name states its role. The tree and list classes become FolderTreeView/FolderTreeItem and PresetListBox in the header.

I considered keeping the old names as aliases, or doing the renames one at a time. Both would leave mixed vocabulary across the code for a while. The set of renames is closed, and the compiler catches every missed reference, so doing them all together is cleaner. The files move too, so includes change from MPresetManager.h to PresetBrowser.h and from PMUtils.h to PresetFiles.h. In this file, every member definition's class qualifier changes, as do the helper calls and the acceptTypedName signature. The comment referring to storeWindowSizeInDefaults needs updating too, or it will point at a class that no longer exists.

No behaviour should move. The alert titles and messages stay as they are: "Save Preset" and "Couldn't write the preset file." in saveAs, for example. So do clearRedDot before each write, the FolderLock on presetsRootFolder, and the unsaved marking in markUnsavedIfRemoved, which sets pRedDotState to 1 and calls setModified. Internal member names such as saveAsPanel, renamePanel and the public setPMVisibility keep their names for now. Renaming those is a separate, wider step, since hosts may call setPMVisibility.

Beyond this file, the header declaring the class and its using-declarations, the constructor/destructor file, and the helper file itself all change. Every other includer of the old headers also needs updating: the plugin editor that owns the browser, the tree and list sources, the inline panel definitions in PresetPanels, and the test sources. That includes tests that set PMUtils::replaceHookForTests, which becomes PresetFiles::replaceHookForTests. Project or build files that list sources by path probably need their entries moved as well. I still need to grep for any remaining "PMUtils", "MPresetManager", "SaveAsInlinePanel", "MTreeView" and "MListBox" strings, including in comments.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the real check that this is a pure rename. Worth pinning down: Save As never overwrites an existing file (saveAsTarget picks a nonexistent child), and a failed write leaves the old file intact via the replace hook. Renaming or trashing a folder that holds the current preset should either follow it or mark it unsaved. Beyond that, the build compiling cleanly with no stale references is the main evidence.